Translating SQL that uses named parameters slows down badly on big statements. The table copy builds multi-row inserts with thousands of placeholders, and each placeholder is checked against every name seen before it, so the cost grows with the square of the count. Repeated names, matched case-insensitively, must still map to the same positional number.

Today `translate` walks the SQL, and for each `:name` it scans `result.names` linearly with a case-insensitive compare to find an earlier occurrence. Only if none is found does it append the name. That is O(n²) in the number of parameters. For an ordinary query that doesn't matter, but the table copy's multi-row inserts carry thousands of parameters, and there it becomes a real cost. I'll keep a local `std::unordered_map<QString, qsizetype>` from the case-folded name to its index in `names`, and use `try_emplace` so one lookup both finds an existing name and reserves the next index for a new one. Only newly added names go into `names`, and the stored spelling stays the first one seen, as it is now. I need the `<unordered_map>` include. I'm relying on QString being hashable by std::hash, which recent Qt provides, but the Qt version the project builds with probably still deserves a quick check.

Folding with `toCaseFolded()` instead of `compare(..., Qt::CaseInsensitive)` should give the same equivalence for ordinary identifiers. The output text, `?N` for SQLite and `$N` otherwise, is unchanged. A test should pin down several things. `:A` and `:a` must share one number. First-seen spelling and order must be preserved in `names`. A statement with thousands of distinct and repeated parameters must translate to the same text and names as before.